The caption text in a skinned title bar can land under the caption buttons placed at the title's ends. This happens with buttons aligned to the left, with right-to-left windows, and in narrow windows. The text should stay clear of those buttons, sit in the same place whether the window is active or not, and be cut short when there is too little room.

Today ComposeTitleBar passes only captionButtons_.RightButtonsLeft() into the text style, so the text knows nothing about buttons on the left. It also lays out the buttons only after painting, against bar.TextRect, so the text is placed against a button layout that may be stale. I want to lay out the buttons for the current state across the whole title area first. Then TCaptionButtons can report the span between the edge-placed buttons with a small gap, and that span goes into TCaptionTextStyle as freeLeft and freeRight. Only visible buttons that have a bitmap, sit by the edges (Align 0 or 1) and do not stand in the menu bar count. Each one narrows the span from the side its centre falls on.

Two things probably still need a look: PaintTitleText has to honour the new style fields, and TCaptionTextStyle has to gain them. The test should cover a dialog, right-to-left with little room, and a narrow window with buttons on the left. It should check that no text pixels fall outside the free span, and that the text columns match between active and inactive.